The driver is meant to be read-only, yet a catalog request whose text is built from the caller's arguments goes to the host without the data-changing check that other texts get. Any catalog request text that could change data should be refused as read-only before it is sent.

Right now `CatalogRequest::Start` checks only `sendable()`, then calls `End()` on the earlier request and hands the text to `ShowCatalogInspect`. The text is assembled from the call's arguments, so its content is partly up to the application, and nothing here looks at it for data-changing statements. That leaves a gap in the read-only guarantee. I'm closing the same gap on the other paths to the host: `HostTextOf`, `SendRequest`, and the download text in `ResolveDownload`.

In `Start` I run the whole text through `PassThroughMayChangeData` with `std::string::npos` and call `FailStatement(statement_, diag::kReadOnlyDriver)` on a hit. The check goes before `End()` and before the text is shown or sent. I'm fine relying on `FailStatement` to end the call, as the other call sites do, though that is worth confirming. A test should show that a catalog argument carrying a data-changing statement is refused with the read-only diagnostic, and that an ordinary catalog call is not.